Names and values that go into request URLs are escaped with rules meant for a whole path or for a fragment. A name containing "/" turns into several path segments, and a query value containing "&" or "+" gets split or read as a space. Every byte should survive, with each name staying one segment and each value one query value.

The Part enum today has Path, Fragment, Userinfo and Host. allowed() treats "&" and "+" as sub-delims for every part, and lets "@" and "/" through for Path and Fragment. So escaping a name with Path leaves "/" as written, and the name becomes several segments. Query words go through escapeQueryUnsafe, which keeps "&" and "+". I could reuse Userinfo for segments, but it also escapes ":" and "@", which are legal in a segment. I would rather add two precise parts and leave Path as it is. Segment is Path without "/". QueryValue is Fragment without "&", "+" or "?". It keeps "/", "@", ":" and "=", and a value such as "@@DB_PASS@@=Tr0ub&dor" should come out with only the "&" escaped.

Escaping cannot fix dot segments, because "." is unreserved and ".." comes out unchanged. Callers therefore have to reject them, probably through an isDotSegment check before escaping, and report an invalid name. allowed() needs its switch split to match the new parts. Tests should cover:
- the per-part tables, including that ".." stays as written and that "%" becomes %25;
- a round trip through unescape of every byte from 1 to 255, checking that no "/", "?", "#" or space, or no "&", "+", "#", "?" or space, is left;
- that validEncoded accepts the output;
- a fuzz check that the results parse as exactly one query value and one path segment.